When I click a draw, the ticket box is cleaned down to bare numbers. My names, separators and notes are gone for good. Ctrl+Z does not bring them back, and the saved tickets file stores the cleaned text, so the notes are also missing at the next start. A count should still clean the box. The text as I typed it should stay one undo away and should be the text kept between runs, until I edit the cleaned box myself.

Today StringGrid1Click cleans the lines. When they differ from what is in Memo1, it calls setLines, and setLines calls setPlainText. That resets the undo history, so Ctrl+Z has nothing to restore. The textChanged signal also restarts the save timer, so SaveTickets later writes the cleaned text from Memo1. Both problems come from the rewrite.

In setLines I will replace the contents through a QTextCursor inside one edit block: select the whole document and insert the text. That is a single undo step. Then I move the caret to the start, which setPlainText used to do. For saving, the form keeps an optional typedTickets_. StringGrid1Click captures the plain text before the rewrite and assigns it after setLines, because the textChanged handler resets it. The ordering matters. SaveTickets writes typedTickets_ when it is set and the box text otherwise. Any later edit or undo clears it, so the file follows the box from then on. When a count cleans nothing, the existing branch still only scrolls, so the undo history is untouched.

Unit tests should pin several things. The box is cleaned and history().tickets() matches. The file holds the typed text, and undo restores it. The notes return at the next start, and a repeated count changes nothing. Typing after cleaning saves the box text. I also want a test on the real X screen with real keystrokes. It needs the environment's data carried over to the RealScreen so dataPath resolves, then checks the close-time save and Ctrl+Z.